The driver's main header has become a catch-all. Besides the driver class and the worker's own commands, it defines every subsystem's types and constants: HID report sizes, the serial frame parser and message types, the serial records, the shared control block and its state values, the frame queue, and helper declarations. Any file or test that needs one serial constant has to pull in the whole driver. I want each subsystem's types to sit with that subsystem, so its code and tests include only what they use, while the driver header keeps just the driver itself. Behaviour must not change.

Today the driver header declares far more than the driver. After the worker's constants it defines kPortNameSize, kImageCells, kReportDataSize and kReportSize, kFrameQueueSlots and kQueuedFrameCells, the ParserState and SerialMessageType enums, FrameParser, kSerialLinkDown, kSerialAckTimeoutMs, kSerialRecordSize and kSerialFrameOverhead, kSharedSectionName and kSharedViewLength, SharedControlBlock with kPauseRequest, kPausedAnswer and kResumeRequest, then DeferredFrame, LastFrame, ReceivedMessage and FrameQueue. It also declares EncodeCell and BusyWait, whose definitions live elsewhere. The file's own opening comment says it is "the one instance" plus "the state of every subsystem", and the subsystem definitions have grown to outweigh the class.

The cause is simply that nothing else existed to hold them: the hid, serial and session folders have code but no header that speaks for the whole folder, so every shared type ended up here. Meanwhile the serial framing bytes (SOH, STX, ETX) and the checksum mask 0xAA55 sit in an anonymous namespace inside one serial source file, so nothing else, such as the display simulator used for testing, can share them.

My plan is one header per folder: one for HID, one for the serial link, one for the session. Each gets the types and constants its folder owns, and the driver header includes all three. Where things land is mostly clear. Report sizes and BusyWait belong with HID. The parser states, message types, FrameParser, the framing bytes and mask, the record sizes, the ack timeout and kSerialLinkDown belong with the serial link. The shared control block and its state values, the image size and EncodeCell probably belong with the session; I still need to check who actually uses the frame queue and kPortNameSize before placing them. Forward declarations would not work instead, because the class holds these structs by value, so the driver header needs the full definitions. That is why it includes the headers rather than declaring the types itself. The hid_api.h include leaves the driver header, since the HID header should carry it. I'll extend the opening comment to say where each subsystem's definitions now live and that this file keeps the worker's commands, its constants and the class with its fields in order.

Some things stay put. kDriverIdentity, the CSerial forward declaration, kVersionCode, kOpenParamSize and kDriverNameSize remain, and the class's field order does not change. The subsystem headers must not include the driver header, or I create a cycle. Any source that named these types through the driver header still compiles, because the driver header includes the new ones. Sources that only need one subsystem can switch to the narrower include, but that is optional.

Moving the framing constants out of the serial source deletes them there. Any other file with its own copy of 0x01, 0x02, 0x03 or the mask should switch to the shared names; I'll search for them. The SharedBlockTest line with offsetof on SharedControlBlock keeps compiling. I'll fix its continuation indent while I'm there.

For tests, nothing here should change behaviour, so the existing suite passing unchanged is the main check. Lost-ack handling is the fragile part, so I want a direct test of it: kSerialAckTimeoutMs and kSerialLinkDown govern what happens when acknowledgements stop. The simulator tool gains an option that makes the display stop acknowledging from some point in the script, and a way to require an exact count of wire frames matching a pattern. A scenario can then check that once acks stop, the driver sends a bounded number of display frames and then stays silent.